The job window's progress bar jumps around during a run. Different progress events each compute its position their own way: one uses rows done, one uses rows asked plus answers kept, and one uses rows done plus one. As a result, the bar can slide backwards, for example when a file download begins. It also ignores file downloads entirely, so the bar does not reflect how much work is left. The bar should only ever move forward, should count both page and file work when downloading, and should end exactly full.

Right now WindowJob sets the bar in three places, and each does it differently. ShowProgress uses p.done out of p.rows. RowAnswered uses p.asked + p.KeptTotal(). FileAnswered uses p.done + 1. These measures disagree, so moving from one event to another can pull the bar back. With download on, a row's file is extra work that the range never counts. I want one definition of progress in the engine, next to JobProgress. Each row gives one step for its page, which counts once it is asked or its answer is kept. With download there is a second step per row for its file, which counts once the row is done. That makes the total rows, or twice rows with download. The page count is the larger of asked+kept and done, capped at rows. A done row has certainly had its page step, and the cap stops over-counting.

Events from the job thread are posted and can arrive out of order. So even a measure that only grows can be overtaken by a stale message. For that reason I also clamp the bar to the maximum of its current value and the new one. I fold all three call sites into a single private ShowSteps helper, and I keep the range at least 1. A test should run a download job over three rows, with a page that has no button in the middle. It should record StepsOf at every callback and check three things: done never decreases, total stays 6, and the final done is 6.